A loaded table does not keep the engine's rowids for its rows. It assumes rows are numbered 1..n, which is wrong when rows have been deleted or the rowids have gaps. The table should carry the real rowids so that later lookups and edits reach the right row.

Today TableData holds the column data, optional folded commune names and a memoryLimit, and memoryBytes() sums the columns plus the folded names. Nothing records which engine rowid each row came from, so any code that maps a displayed row back to the engine has to assume position i is rowid i+1. That breaks when the source table has gaps. I want the table itself to hold a RowidMap. That keeps the rowids next to the data that was loaded with them. The map should cost nothing in the common case where the rowids are simply 1..n, and should hold real values only when they differ and the engine has them.

Because TableData tracks its own footprint against memoryLimit, the map's memoryBytes() has to go into the total, or a table with a dense rowid list could overshoot its limit without anyone noticing. The loader probably needs to fill the map, and code that turns row indexes into rowids needs to use it. That still needs a look. Tests should check that a table with gapped rowids reports the real rowid for each row, that a plain 1..n table stores nothing extra, and that memoryBytes() grows once explicit rowids are held.